When the contact sheet PNG cannot be staged at the end of a run, the error only says "cannot write <path>" and never says why, such as a full disk or a denied permission. The message should carry the system's reason whenever one is known, so users can tell what went wrong and fix it.

In Annotator::finish, after checking that the staged video exists and is not empty, I stage the rendered sheet with stagePngFile. When that returns an empty name I throw "cannot write " + sheetPath_. stagePngFile now takes an optional reason out-pointer that it fills with the system's reason when there is one. StagedFile gets a similar failure() message, and EventSink already forwards the reason for event images. So the sheet error still throws a bare message.

I'll declare a local reason string, pass its address to stagePngFile, and append ": " + reason only when it is non-empty. An encode failure may well leave it empty, and then the message stays exactly as it is today. The video-size check above is left alone. A test should make the sheet's folder unwritable and check that the thrown message starts with "cannot write <sheet path>" and ends with the system's reason text.